In the customer window, the machine history ("机器档案") should also open from the right-click menus of the detail grids, not only from the customer itself. From a service record it should show the history of the unit that was serviced. From a visit or a complaint, which name no unit, it should fall back to the customer's own unit. Separately, the category menu item (N10) should open the category tree editor for managing categories, not for picking one. Staff reviewing a job need the right machine's history from where they are working.

The window already has a machineHistory command in CustomerWindowCommands. It takes a parent widget and a unit code. The existing test triggers it from the customer context and sees the customer's GoodsCode passed through. The detail grids (dgServiceCust for service records, dgcallCust for visits, and probably a complaint grid) are where staff actually look at past work, and their context menus probably lack this entry today. That is the gap I am closing. I also want the N10 action to open TfrmCoustTree in its managing form, with the tbSelect button hidden, rather than in picker mode. That still needs checking against how the editor is constructed now.

The obvious shortcut is to have every detail menu reuse the customer's code. That is wrong for service records. A service row carries its own GoodsCode, and it can differ from the customer's registered unit: the test sets up SN-S on the service row against SN-A on the customer. So the service grid's entry must read GoodsCode from the current qryServiceCust row. Visit and complaint rows have no unit field, so their entries should read GoodsCode from qryCustom. I'll route all of them through the same machineHistory command, so the host application keeps one handler and the window only chooses the code. An empty code on a service row is the edge case I still need to decide. Either it falls back to the customer's unit or the entry is disabled. I'll look at what the existing history action does with blanks and match it.

For the menus to be reachable, the grids need a custom context-menu policy, with their customContextMenuRequested signal building a QMenu. That menu includes an action whose text is exactly "机器档案". The test depends on that text and on the grid object names, so both must stay stable.

The test adds a customer, one service journal row and one call row. It confirms each detail query has exactly one record. It then emits customContextMenuRequested on each grid. Because the menu runs modally, a short QTimer polls QApplication::activePopupWidget(), triggers the "机器档案" action and closes the menu. The recorded codes must be SN-S then SN-A, in that order. It also installs a whenModal hook for TfrmCoustTree that records whether tbSelect is hidden and rejects the dialog so the test does not hang, then triggers N10 and asserts tbSelect was hidden.